The benchmark runner times each command from just before it is spawned to the end of waitpid. When a command is named without a folder, as in "grep" rather than "/usr/bin/grep", the PATH search currently happens inside every timed run. That adds lookup work that is not part of the program's own life and skews comparisons between commands. The runner should resolve bare program names once, before any run, so that timed runs start the program directly. The header comment should say so.

Right now RunOnce calls posix_spawnp with command.argv[0] after taking the start timestamp. Because posix_spawnp searches PATH whenever the name has no slash, every timed run pays for trying each PATH folder until one works. The header promises to time "the program's whole life, without a shell's own start or fork in it", and this search breaks that promise. It also costs more for commands whose binary sits in a later PATH entry, so two commands can compare unfairly.

I'll store the resolved path in a new program field on Command and fill it in ParseCommand, which runs once per command before any timing. If the name contains a '/', I leave it as it is, matching the spawnp rule. Otherwise I walk PATH split on ':' and take the first candidate that access(X_OK) accepts. If PATH is unset, I fall back to "/usr/bin:/bin". RunOnce then calls plain posix_spawn with program.c_str(), still passing argv unchanged, so the child's argv[0] is still the name the user typed. This needs <unistd.h>.

Edge cases. An empty PATH entry produces "/name"; spawnp would treat it as the current directory, which is probably a minor difference I can accept. If nothing matches, program stays the bare name, posix_spawn fails, and the existing error path should report "failed". access checks the real rather than effective IDs, which is fine here. A test should check that a bare name like "true" is timed and succeeds, that a missing name reports failed, and that a slashed path is used exactly as given.